Making names unique gets slow on big joins. A join calls AddAll many times, adding only a few names each time, and every call seems to reallocate the stored names and copy them all over again. Names that clash also get slow: each suffix attempt rehashes the whole name from the start. Adding names should cost about the same per name however the batches are split, and resolving clashes should not get slower as names get longer. The names produced and the case-insensitive matching must not change.

Right now AddAll reserves names_ and hashes_ to exactly their current size plus the batch size. A vector that is reserved to an exact size on every call never grows geometrically, so a long run of small batches reallocates on nearly every call and moves every stored name each time. That makes the total cost quadratic. I want to reserve only when the needed size exceeds names_.capacity(), and then to at least double the capacity. I also size hashes_ from the new names_.capacity() so the two vectors stay in step. When the capacity is still zero, doubling gives zero, so the max with needed takes over.

The second cost is in the clash loop. It appends "_1" the first time and only the number after that. Each attempt is the previous string with more bytes added to the end, yet AsciiCaseHash is run over the whole name every time. The hash is FNV-style and walks the bytes in order, so I can give AsciiCaseHash an optional starting value, defaulting to the same offset basis as now, and hash only the newly appended part from the previous hash. To do this I record name.size() before appending and hash the substring from that point. This only works because each attempt really is an extension of the one before. The sequence of candidate names stays exactly as it is now, so the results do not change. The outer `if (found)` adds nothing, since the for condition already checks found, so I am folding it into the loop.

A test should check that hashing a name in two pieces, with the first hash used as the start for the second, gives the same value as hashing the whole name in one go, in mixed case too. It should also check that clashing names get the same suffixes as before and can still be found case-insensitively after Grow rehashes them. Finally, it should check that many small AddAll calls keep capacity growth geometric.